The work pages of the control window are only half built. Transform, Extract, Merge and Rename show input fields but have no buttons to start anything and nowhere to show what a run produced. There is also no page for de-duplicating sentences or for creating dated directories, no progress bar, and no way to jump to the macros. I want each batch page to be usable on its own: a start button, sensible default values, and a results area that stays visible below the pages while I switch between them. A run should show its progress at the bottom of the window.

Today BuildDesign puts PageControl1 straight into the column with stretch 1. Below it sits a button row: load last file, STOP, a stretch, HELP and CLOSE. The Transform page holds edGlobalXSLT and smXSLTTranslation inside its form. Extract has two edits. Merge has template, selection xPath and facsimile extension, with no output name and no button. Rename has only a template field. The code that does the batch work needs controls that do not exist yet: the rename step wants initial value, increment, digits, filler and blank fields plus a pane for the new names. The merge step reads an output filename and a merge button.

Results from several pages, such as the XSLT text, the transform results and the new filenames, should stay visible while I move between pages. So I am putting a second tab widget, pcResults, under PageControl1 in a vertical QSplitter. The split is 3 to 1, so the work pages keep most of the height. I could give each page its own pane, which is what smXSLTTranslation does now. But the panes would then be squeezed into small forms and vanish as soon as the page changes. The XSLT pane therefore moves out of the Transform form into its own results tab, next to "Results" and "New files". The de-duplication output smResults stays on the Deduplicate page, where it belongs to a single action. The new-files pane gets its own status bar, sb7, passed to paneOn, so the rename step can report counts there.

In the bottom row the stretch gives way to the Macros button and a progress bar pb2 with stretch 1. The bar takes up the free width, and HELP and CLOSE stay at the right edge. Batch runs can then report progress in one fixed place.

Object names matter, because they double as settings keys ("Form1.<name>"). Every new control gets the name the handlers and stored settings expect: DateTimePicker1, edDatePath, Button1, Button21, Button23, cbDeduplElement and so on. The defaults are "jpg" for the facsimile extension, 1 for the initial value and the increment, 3 digits, filler "0" and blank "_". They are set at construction, so a saved value probably still wins when settings are restored. That still needs a check against the restore order. cbDeduplElement is editable and offers "//tei:s" and "//tei:u", so I can also type other XPaths. The Create dir. page uses a QDateEdit with a calendar popup, starting at today.

Wiring goes into BuildBatchControls. I call it last in BuildDesign, after ConnectFilesHandlers. The rename wiring inserts a "Compare with list 2" action into pmLBFileList before "Resort", and that menu is probably set up by the files handlers, so it has to exist first. The header needs forward declarations for QDateEdit and QProgressBar and members for the new widgets. This file needs the QDateEdit and QProgressBar includes.

A test should build the form and find each new control by object name. It should check that PageControl1 and pcResults share one vertical splitter, and that pcResults has the XSLT transform, Results and New files tabs. The default texts should be pinned down. So should a click on Button21 reaching the new-filenames step and a click on Button23 reaching the merge step.